When a run finishes and saving its results, their link references or its history row fails, the failure is silently dropped. Only a failed report shows up in the end event. The end event should also say which stores failed, so the window and command line can warn that the run may be missing from the result screen or history.

Today handleRunFinished casts away the Status from resultStore.Save, resultStore.SaveLinks and historyStore.Save with (void). Only reports.Err reaches the payload, as "report_error". So a full disk can leave a run missing from the result screen or the history with nothing to show for it. I want to keep the existing rule that a failed write never skips a later step. I also want to keep exactly one end event. So I won't return early, and I won't emit a separate event. Instead I'll gather each failed store write into one text, labelled by what failed and joined with "; ", and set "store_error" only when something did fail. Reports keep their own "report_error" key, because the generator returns partial paths that still count.

The header comment needs to say this. In the tests, the single FailWrites switch becomes a set of named failing writes. A test should check that with every write failing, both keys are present in the payload, that every step still runs, and that the history row still holds the partial report path.